When a reply begins with an echo or stray bytes, parts of the monitor decode the whole reply and not the frame the verdict judged. "Valores" and register reads can then show wrong values. Every view of a reply, the reply anatomy included, should read exactly the judged frame. A verdict whose frame start lies past the reply's end should not break anything.

In replyAnatomy I first list the echo and the stray bytes before the answer. Then I build the frame by slicing the reply from the start offset to the end, and that frame is what judgeReply and replyFrame work on. That slicing is my own copy of "where the judged frame begins". It is also written as raw iterator arithmetic that assumes the start never passes the reply's size. Now the values column and the register helpers need the same slice. I want one definition that all of them use, so judgedFrame, which takes the verdict's frameStart clamped to the reply's size, becomes the single place that answers this.

Here I take the span from judgedFrame(judged, reply) and copy it into a Bytes. I copy because judgeReply and replyFrame still take Bytes; changing them to spans can come later. When only the echo came, the frame is empty, and the clamp keeps an offset past the end from going out of range. A test should check three things: with an echo followed by a frame, the anatomy's fields come from the frame alone; with an echo only, the frame is empty; and the anatomy and "Valores" agree on the same record.